Sorting and grouping dictionary rows by the Polish collation means converting each row's UTF-8 text from the database into a QString and building a separate key buffer per row. For dictionaries of thousands of rows this is slow. We want keys and comparisons computed straight from UTF-8, with exactly the collation's ordering kept.

Today comparePolish takes two QStrings and polishSortKey builds a fresh QByteArray from a QString, three bytes per weight. The list code reads each column, turns it into a QString and keys it, so every row pays a decode and an allocation. I want to weigh characters as I decode the UTF-8 bytes and append each key to one shared buffer. I also want a UTF-8 comparison, and comparePolish should take QStringView so callers need no QString. I keep a const QString& overload so existing callers still compile.

The decoder has to match QString::fromUtf8 exactly, or keys will disagree with the collation. Characters beyond 16 bits go in as surrogate pairs, the way QString stores them. Overlongs, surrogates, truncated sequences and stray bytes are not handled by hand: I fall back to decoding the whole text with fromUtf8. A test should check, over Polish letters, an emoji and "a\xff" "b", that the appended key equals polishSortKey of the decoded text, with a prefix already in the buffer. It should also check that comparePolishUtf8 agrees with comparePolish.